The long routines that start a test, measure a baseline and end a test are broken into numbered sections. Many sections are headed only by a bare number, and some by a number plus a couple of words. A reader can't tell what a section is for without reading all of it, and the numbering adds nothing but renumbering work whenever a step is added or moved. Replace these markers with short comments that say in plain words what each section does and why. The behaviour of the code must not change, since this is purely about making these routines easier to maintain.

StartTest, MeasureBaseline and EndTest are each broken into numbered sections: "// 1." through "// 10." in StartTest, "// 1." through "// 4." in MeasureBaseline with "3.1" to "3.10" inside its reading loop, and "// 1." through "// 3." in EndTest with "2.1" to "2.6" nested under the second. Most of these markers are bare numbers. The few that have text, such as "3.5 Above the building pressure limit." or "2.3 The test is closed with a baseline of 0.", are useful because of the words, not the number. A maintainer gets no meaning from "// 7." and has to read the dialog setup under it to learn that this is where the ring on the fan gets confirmed, and that terminating there also ends a cruise.

I'll describe each section from what its code actually does. In StartTest, the first section clears the fault, baseline, sample and zone state so nothing from an earlier run carries over. The second sets density mode and targets, computes flow corrections and redraws before anything is measured. Later sections stop the fan while the technician prepares, clearing the previous ring and any pending stop. Then come the refusal checks and the opening baseline with the fan inlet covered, and after that the early return through refuse() when m_bStopPending is set. Next the ring dialog runs, then the opening marker entry (only when m_CruiseMode is 0, so a cruise stores nothing), then the fan-control reset, and last the fan starting at m_dFanStartPercent, after which the timer drives the test. In MeasureBaseline, the comments will explain that the readouts are emptied first. The sums continue from nCount readings of mean dMean, and the starting values are kept so the measurement can restart when a network gauge reconnects. The comments also cover the lost-gauge failure path, the per-second storage for the European standards, the running mean and deviation with the positive and negative side means, the zone readouts, the on-screen count, and the loop exit: a fixed number of seconds when bSeconds is set, otherwise IsSamplingComplete. In EndTest I'll say that only a test with stations of its own, and room for a closing marker, gets closed. The final section sets m_strFileVersionTag so a saved file records that this version changed the data.

I'm dropping the numbers entirely rather than keeping them alongside the text. The numbers only help if something refers to them, and probably nothing in these routines does. They would also have to be renumbered every time a section moves. The already-descriptive comments keep their wording and just lose the prefix, except "Zones.", which becomes "The zones' baselines." I considered splitting the sections into named helper functions, which would be the more structural option, but that would change control flow. It would also have to thread many locals between functions: refuse, dStartMean, the running sums, k. That risk is out of proportion to a readability fix.

The main edge case is accuracy. A comment that misstates a condition is worse than a bare number. So I'm reading each guard exactly: the m_CruiseMode == 0 checks, the "+ 1 <" test together with HasRoomForEntry, and whether bSeconds compares i against kBaselineSeconds - 1. I'm also leaving existing explanatory comments as they are, for example the one about refusing a start leaving no stop pending, and the one about the entry count reset.

Nothing outside these comments needs to change. Any design notes elsewhere that cite these step numbers would need a look, but I don't expect any.

Since only comments change, the compiled output should be identical. The check is that the project builds cleanly and the existing test-run behaviour is unchanged. In particular, a start should still be refused after a failed zero, and the baseline should still restart on a network gauge reconnect.